Several test suites each carry their own copy of the routine that loads contents into a simulated reader's committed settings memory: unlock with the PIN, write 32-byte blocks, commit. The simulator should offer this in one place so the tests stop duplicating it and stay consistent.

Right now the reader-config tests and the window workflow tests each define a local Store helper. The CLI test's Preset does the same thing inline. Each one reads the committed PIN, calls unlock, copies the bytes into 32-byte blocks (the last one zero-padded), calls write per block, and then calls commit. Those copies have already drifted a little: memcpy in two places, copy_n in another, and a loop bound based on the whole bank size in the CLI test. I'll move this onto settings_memory as store(bank, bytes), using block_size, and have it return false as soon as unlock, any write, or commit gives back something other than code_ok.

A bool return fits here because the simulator's own code can't use ASSERT_EQ. That means callers switch to EXPECT_TRUE around store, and the per-step ASSERT detail is lost. Commit takes the PIN captured before unlock, which is what the two Store helpers did. The CLI copy re-read the PIN instead. The loop has to handle a partial final block using std::min. I still need to add the declaration with a comment in the header, and delete the local copies. The existing end-to-end tests will exercise the new routine once they call it.